Dialog code is full of bare numbers for command ids, OK/Cancel results, template ids and the "unnamed control" marker (1, 2, -1, 142 and so on). Readers have to guess what each one means, and every change risks getting one wrong. These values should carry readable names throughout the dialogs.

In SkinnedDialog, RegisterControl skips id -1, and a comment is needed to explain that these are static texts nobody looks up. OnCommand ends the dialog only for ids 1 and 2. keyPressEvent turns Escape into OnCommand(2) and Enter, when no default button takes it, into OnCommand(1). accept and reject pass those same numbers. The subclasses switch on case 1 and case 2, call EndDialog(1) and EndDialog(2), and load templates by number. I will give OK and Cancel names, kOk and kCancel, as public constants on SkinnedDialog. That way subclasses and callers comparing exec() results can share them. The -1 marker becomes kUnnamedControl, and the template ids go into a ResourceIds header.

The values themselves must not change. kOk stays 1 and kCancel stays 2, because exec() results and existing command routing depend on them. kUnnamedControl has to be -1, or the shared static-text id will start overwriting entries in controls_. I still need to check where kUnnamedControl is defined so RegisterControl can see it. A test should check that Escape ends with kCancel, Enter with kOk, and that several unnamed controls never reach controls_.